The run summary gets its grammar wrong for a run of exactly one step. It prints "run: 1 steps" and "camera: 1 frames", while every other count reads naturally. Other text in the project, such as the sweep report, is getting the same fix so that a count of one takes the singular noun. The run summary should match: "1 step" and "1 frame" for one, and the plural for any other count, zero included. Tests should check both forms so the wording cannot slip back.

The `SummaryText` test builds a `sim::RunMetrics` with `steps` and `frames` both fixed at 125. It compares `sim::summary_text` against a string in which "run: 125 steps" and "camera: 125 frames" are written out literally. Because every case uses 125, nothing checks the singular form. That is how "1 steps" and "1 frames" can go unnoticed. The real fix belongs in `summary_text`. It should choose the noun from the count, probably through the shared `counted` helper in `words.hpp` that the sweep report and Slurm script now use. I still need to look at how `summary_text` builds those two lines.

In the test, I don't want to rewrite every existing case. I'll add a `steps` member to `TextCase` with a default of 125, placed after `laps`, so the current aggregate initialisers stay valid and keep their old expectations. The fixture then sets both `m.steps` and `m.frames` from it. The expected string is built from `std::to_string(c.steps)` plus a suffix that is empty only when the count equals 1. This keeps one rule for both the "run:" and the "camera:" line, and it covers zero and large counts the same way, with the plural.

The new `one_step` case must spell out every earlier field, because `steps` comes last. It uses no lap times, zero laps counted, and the "line:" line switched on, so it exercises a full summary. Its path line still reads "0 laps completed", which confirms that zero keeps the plural. The cases together pin down three things: exactly "1 step" and "1 frame" for one, the plural for 125, and no change elsewhere in the summary.